The vocab test source, and several nearby command and test sources, do not match what the project's code formatter produces under its current style. Statements are hand-wrapped at a narrower width than the style now allows, and the brace lists passed to `expect_failures` are indented differently from the formatter's output. Every formatter run therefore churns these files and buries real edits in layout noise. I want them to read exactly as the formatter writes them, with no change to behaviour, messages or test expectations.

Today the `MissingValuesFailAndBadCommandLinesAreUsageErrors` test calls `velmora::testing::expect_failures` with the exit status and an opening brace on the same line. It indents the list of argument vectors and expected messages by only four columns past the call. The formatter lays this out differently. When a braced list is the last argument and the call does not fit, it breaks after the opening parenthesis, puts the status on the next line with the opening brace, and aligns the list contents under the brace. The command sources show the same kind of mismatch in other forms. The `kVocab` initializer, the two `g_ascii_strcasecmp` checks in `find_type`, and the `parse_integer` ternary and `usage_error` call in `look_up` are all wrapped at a narrower width than the style allows.

I apply the formatter's output as it comes rather than hand-tuning the layout or fencing these blocks off from formatting. That keeps the tool as the single authority, so later runs make no changes. It also means the layouts come out uneven. A list that fits after the status, like the second config failure list, stays on that line and is aligned under its brace. A longer one breaks after the parenthesis, like both lists in the vocab test.

Nothing semantic may move. Each argument vector and its expected substring must stay the same, in the same order. I leave adjacent string literals as separate pieces rather than joining them. The usage text of `kVocab` and the "is not a %s number of %s" message must keep their exact wording. The existing tests, unchanged in content, are the check. They should pass as before, and a second formatter pass should leave these files untouched.